The filter form and the look-up list code read their state from a global settings object. That state is the database connection, the decimal separator, the workplace and warehouse restrictions, and a "values loaded" flag. Because of this, two forms cannot exist side by side with different settings. Tests also have to change the globals to steer what the lists query.

The form should be built with everything it needs to read its lists. It should own its template statements and its loaded state. The list functions should take that context as an argument rather than looking it up globally.

Right now `FiltreFormu::etkinlestir` fetches `degiskenler()`, returns early when `DegerlerYuklendi` is set, calls `Secenekleri_Doldur(FiltreGrd, ilerleme)`, and then sets the global flag. `listeyiHazirla`, `listeyeUyar` and the prefix lambda in `hareketOncesi` call `Deger_Listesi_Al`, `Listede_Var` and `Baslayan_Degerler` with only a caption, plus the value or prefix for the latter two. Those functions reach into the same globals for the decimal separator, the report code and the workplace and warehouse lists. They probably also use a global connection. `yukle` passes only the grid and path to `Master_Oku`, so the template's statements end up wherever `Master_Oku` keeps them, probably in shared state too.

The cause is that every piece of context is implicit. The "already loaded" flag is global, so a second form would skip filling its own grid, or a test would inherit the flag from the one before. The query builders read `IsyeriListesi` and `AmbarListesi` from globals, so a test of `Secenek_Sorgusu` has to poke `degiskenler()` and then hope nothing else runs in between.

I'll pass a `ListeOrtami` by value into the constructor and move it into `liste_`. It carries the connection pointer, the `OndalikAyirac`, and a `Kisitlar` with the restriction lists. Every list call takes `liste_` as its first argument. The loaded flag becomes the member `degerlerYuklendi_`, with a getter for callers that used to check the global. The template statements go into a `SablonSql sablon_` member, which `Master_Oku` fills, and a `sablon()` accessor exposes them. An alternative would be to keep the globals and add a reset hook for tests, but that leaves the coupling in place. Another would be to give the form a pointer to a shared context; a copy is cheaper to reason about and lets a test mutate `o_.kisitlar` freely.

The prefix lambda stored in `baslayanlar` now captures `this` to reach `liste_`. That is fine only as long as the grid model holding the lambda doesn't outlive the form. `FiltreGrd` is a member, so it shouldn't. The `kaynakTablosu` fallback stops using the global report code and uses a `kRaporKodu` constant instead; I'll need to confirm that value matches what the global held. `listeMetni` keeps the comma fallback when the separator is empty, but now it reads the separator from the context. `ciftSorgusu` takes the `Kisitlar` it previously read globally.

Other things have to move with this. The header needs `Secenekler.h` and `Sablon.h` for the new member types. Every place that constructs `FiltreFormu` needs a `ListeOrtami`, probably built with `Liste_Ortami` from a session, which is how the tests now get one from `demoOturumu`. Code that read `DegerlerYuklendi` or the template statements from globals must switch to `degerlerYuklendi()` and `sablon()`. That code still needs a look across the project. `Kayitlari_Dolas` now takes the connection explicitly.

For tests, the option tests should set restrictions on their own `o_` and compare `Secenek_Sorgusu(o_, …)` against the expected SQL. That shows the query follows the passed context and not a global. `Secenekleri_Doldur(o_, grid, …)` should still report failed look-ups with their queries. A form-level test should check that `etkinlestir` fills only once per instance, and that a second instance starts with `degerlerYuklendi()` false.